The support, get and put commands each check on their own that a root password was supplied and build their own "needs the root password" error. That logic is duplicated and could drift. All three should share one check, so the error and exit code stay the same everywhere.

Today Support reads io_router.settings().rootPassword itself. If the optional is empty, it throws Failure(ExitCode::Usage, ...) with the text "support needs the root password: $ZEZAR_ROOT_PASS or --root-password-file". Get and Put do the same through a file-local RootPassword helper that takes the RouterConnection and a command name. These are two copies of one rule. The transfer helper could be made shared, but it sits in one command file and only reaches through the connection to get at settings. Settings owns the password, so a const accessor on Settings that takes the command name fits better. It can report through Usage with the same wording and return a reference to the stored string. That reference lives as long as the settings, which outlive each command call.

Support then just passes that accessor's result into client().Support. The transfer file drops its helper and calls the accessor too. This file probably also needs <cstdio> and <vector> listed directly for code elsewhere in it. Tests should check that support, get and put without a password each exit with the usage code and a message naming that command. With a password, the tests should check it reaches the client unchanged.